In the treemap, a framed folder draws a frame around its items, but nothing marks which folder that frame belongs to. On a large map the user has to hover or click to learn what a block is. I want a framed folder that is big enough to keep a strip along its top, above its items, where its name can be drawn. The strip should be off by default and turned on through the layout options, and it should never crowd out the contents of small or squat folders.

At the moment the layout builder takes a folder cell and marks it `framed` when both sides are at least `framed_side`. It then sets `inside` to the bounds inset by `frame`, and the folder's items are laid out in that rectangle. No space is kept for a label, so a renderer has nowhere to put a name that would not cover the children. The cell also carries no flag saying such room exists.

I'll add a `titled` flag to the cell, next to `framed`, and two options: `title`, the height of the band, with 0 meaning none, and `titled_width`. After the frame inset, a framed folder gets a band only when `title > 0`, when `inside.width` is at least `titled_width`, and when `inside.height` is at least three times `title`. When all of that holds, `inside` moves down by `title` and loses that much height. The three-band rule makes sure at least two bands of height remain for the items. Because the check runs before the existing `min_side` and zero-bytes test, a titled folder can still end up with no children drawn. The band is taken from `inside`, not the outer bounds, so the frame stays where it is. I'm keeping the default at 0 so current layouts and tests come out the same until a caller asks for titles.

The cell is built with aggregate initialisation, so every `push_back` has to gain an extra `false` after `framed`: the root, folder, file and left-out cells. Getting the order wrong would quietly shift `item` and `parent`. Tests should pin down several things. With `title` at 0, no cell is titled and the rects are unchanged. A wide, tall framed folder is titled, and its children start `title` below the inset top. A folder just under `titled_width`, or shorter than three bands, stays untitled. An unframed folder is never titled.